The binary wrapper around the saved state document exists in three separate copies: once in the processor's save path, once in the offline renderer's state-file reader, and once in the saved-state tests. Each copy has the magic number 0x21324356 and repeats the same length/text/zero-byte layout. If one copy drifts, the renderer or the tests could accept or produce blocks the plugin would not. I want a single authoritative definition of the magic number and the wrapping that all three places use.

Right now getStateInformation builds the XML text, resets destData, and writes four things into it through a MemoryOutputStream: the magic from a file-local constexpr stateMagic, the UTF-8 length, the raw text, and a zero byte. The renderer's readStateFile compares the first four bytes against a literal 0x21324356. When the file holds bare XML, it repeats that same four-step write. The test file's wrap helper is yet another copy. Nothing ties these together, so the test comparing a fresh save against wrap(freshDocument) is only checking one copy against another.

I'll move stateMagic out of the anonymous namespace into a small shared header. That header also declares a free function in the selvane namespace that takes a juce::String and returns the wrapped MemoryBlock. getStateInformation then just assigns its result to destData, which drops the explicit reset. The renderer and the test helper call the same function, and the renderer compares against selvane::stateMagic. I'll add an explicit flush on the stream before returning the block, so the bytes are all in it before it leaves.

Because the tests now use the production wrapper, the fresh-instance test has to pin the bytes independently of it. It should check that the text between the 8-byte header and the trailing zero equals freshDocument. It should also check that the first four bytes are literally "VC2!", which is 0x21324356 in little-endian order, rather than comparing against the shared constant.